The teleporter chest trap (kind 9) fails with a DataError when a floor's alignment access rule holds a value outside the known rule codes, such as 7. Scenario files can hold such values, and opening a chest should not abort the game. Any rule value outside the code set should bar nobody, just as rule 5 already does, so the party simply moves to the drawn floor.

The teleporter trap checks the destination floor's `floor_access::kAlignmentRule` before it moves the party. Today the test expects `TrapEffect` to throw `DataError` when that rule is 7, so the check probably treats the known codes as the only valid values and rejects anything else. That is stricter than needed. The case list already has "a rule that bars nobody" with rule 5, and an unknown rule can fall into the same branch. I want the alignment test to match only the codes that bar someone, and to let every other value through. I don't want to clamp the value or reject it up front. Some other changes in the project go the same way, for example `FailedDisarmTrapChance` now accepts any digit up to 128 and treats one below 1 as 0.

In the teleporter code I need to find where the rule is validated and drop the throw for unknown values. I should also check that no shared helper still calls `CheckedIndex` on the rule. In the test, the separate `EXPECT_THROW` block goes away and a table case takes its place. That case sets rule 7 on index 2 and uses 3 for both the floor and the expected `battle_floor`. It should pin down that no exception is thrown, that `battle_floor` is 3, and that the "別の階へ移動しています" text is not written, since the two floors are equal.